The scripted message box used in tests only answers yes/no/cancel questions and has no two-button yes/no question. The message-box interface now needs one, so the test double must answer it too. It should reuse the queued answers and turn anything but Yes into No.

ScriptedMessageBox already answers askYesNoCancel by taking the next queued answer and recording a MessageRequest. The real QtMessageBox is getting a Yes/No question with Yes and No buttons, where Escape means No. The interface gains it as an override, so the scripted box has to implement it or it stops compiling. A test can only queue Yes, No or Cancel, so I have to decide what Cancel means for a dialog that has no Cancel button.

The simplest option is to forward to askYesNoCancel with the same text, caption and default, and then fold every answer other than Yes into No. That keeps a single queue and a single request log, and it matches the real dialog, where closing it without clicking Yes gives No. Per the header comment, when nothing is queued the answer is also No. I need to check what askYesNoCancel returns in that case; if it returns the default button, a default of Yes would still come back as Yes. A test should cover Yes, No, queued Cancel and an empty queue, and confirm that the request gets recorded.